The report's in-situ section is empty today. The default chapters skip the SPT and 重Ⅱ statistics entirely, so even a project that records penetration tests gets no statistics rows, no capacities, and its appendix tables 附表2 and 附表3 are always dropped. The report should compute these statistics and fill the tables from the shipped capacity parameter files. The report driver tests must keep working once the chapters start reading those files. The test that models a project without in-situ data must still describe that case. The word-processor check should expect the wording the example project now gets.

Right now `reportchapters()` sets `computepenetrationstatistics` and `writepenetrationstatisticsrows` to no-ops and uses `noappendixdata`, which deletes the appendix bookmark whenever the summary is empty. That is always the case. Other files wire in a real computation that reads the assignment file through `tables::readParameterFile`. That file is resolved from the install root. So every driver test that runs the full chapters now needs the shipped parameter files in place. If they are missing, the capacities stay empty, and a run whose summary is not empty pops a dialog naming the unreadable file.

The `Written` fixture in this test file therefore gets a `TemporaryRoot` member. It also gets a member initialised with `installroot::ensure(MIRT_DATA_SOURCE_DIR)`, declared before the document, state and input. Declaration order matters here: the root has to exist before the constructor runs the report. I store the `ensure` result in a bool member only to force it to run at that point in member initialisation. The sibling fixture `ReportWritten` and the A4 benchmark need the same setup.

`ExampleProjectWithoutInSituOrLabData` relied on the example's penetration tests being ignored. One option is to strip the SPT and 重Ⅱ data from the example text. It is simpler, and keeps the test aimed at the no-data path, to override `computepenetrationstatistics` with a no-op on a copy of `reportchapters()`. The summaries then stay empty, as for a project that has no such tests. I'll note this in a comment, and the test's existing expectations about removed sections should keep holding.

The word-processor test's A4 example case now expects the narrative "根据本次钻探及标贯测试成果、重Ⅱ测试成果" instead of "根据本次钻探结果", since the example does carry both kinds of test. That string pins down that the in-situ data reaches the narrative. The detailed statistics get their own test file.